The water field evaluation calls the ring-ripple term at every sample: in the main field evaluation, in the paired four-band evaluation, and at the offset points used to build normals. Most of the time the rings are off, because the ripple centre is not below the horizon, so each of those calls only produces zero. This is a hot per-pixel path, and normals take several field samples each. The pixels should come out the same, but no time should go into ring ripples when they cannot contribute, so that ordinary frames render faster.

Each field sample currently fills its `rings` slot by calling `ringRipples(scene, p)` unconditionally. That happens in `waveField`, twice in `waveField4Two` (once per scene), once per neighbour in `waveNormals`, and twice in `waveNormal`. A normal therefore costs two or more extra ring evaluations on top of the centre sample. The scene already carries `ringRadius`, and the rings are off unless the ripple centre lies below the horizon. I'm treating `ringRadius > 0` as the sign that they are on. I still need to check in `ringRipples` and wherever the scene is set up that a non-positive radius really makes the function return 0.0 exactly. If it does, skipping the call is invisible in the output.

One option is to put the early return inside `ringRipples` itself. But that function probably lives in another unit, so every caller would still pay the call overhead and could not inline the test. Another option is to hoist the check to each call site, which would copy the same condition into six places. I prefer a small inline helper, `ringsAt`, in the anonymous namespace. It does the radius test and calls `ringRipples` only when needed, and every current call site switches to it. The guard then has a single definition, and the compiler can fold it into the hot loops.

Edge cases. The test must be exactly `> 0`, so that a zero radius counts as off. A negative value, if one can occur, is also off. In `waveField4Two` the two scenes can differ in level of detail, so each point has to be checked against its own scene: `a` for `p` and `b` for `q`. The same applies in `waveNormals`, which has to use the scene for index `i`. The band sums are untouched, so `fieldFromBands` receives the same inputs as before whenever the rings really are zero.

A test should render the same views with the ripple centre above and below the horizon and compare the heights and normals with the previous results bit for bit. Running `waveNormal` and `waveNormals` with the rings both on and off would confirm that nothing shifts when rings are active.